The documentation screenshots come from a small offscreen program that takes the docs folder as its argument. Today it captures only the South Indian chart of the Delhi 1985 reading, the crowded chart, the Kuja dosha details and the Manglik match. The docs now also need to show the same Delhi reading drawn in the North and East Indian styles and as its Navamsa. They also need a sample of the PDF report that the app produces. The images have to be regenerated from the real code, and making them must not change the chart-style settings of the person running the program.

Right now `Photograph` builds an `MDI` window, shows the reading, sets the positions mode, resizes the window to 800 by 700 and saves it. It has no way to choose a chart style or a divisional chart, so every picture comes out in whatever the display draws by default. That is probably South, based on the default I plan to give. To get North, East and Navamsa shots I need to steer the display the way the menus do.

Changing the style through the menu action would probably also write the choice to the user's settings, and running a docs script should not change anyone's preferences. So I'll call `window.display()->ShowChart(style, division)` directly after setting the positions mode. I'll add a comment saying that this draws the chart as the menus would, without touching the settings. I still need to check that `ShowChart` really does not persist anything. `Photograph` gets two new trailing parameters, `ChartStyle style = South` and `std::optional<Division> division = std::nullopt`, which means `<optional>` has to be included. Because both have defaults, the existing callers still compile. The explicit call to `ShowChart` may change how the existing South captures look, so I should check that results-1985 and the crowded chart still look the same.

The new captures are results-north-1985.png, results-east-1985.png and results-navamsa-1985.png. The Navamsa shot uses South style with `Division::D9`. Every call is folded into `ok` the same way as the others, so one failure makes the exit code 1 without stopping the rest.

For the report, I'll fill in an `orbalis::ReportReading` from the birth details, the computed reading, and the chart boxes and from-Lagna/from-Moon data in the display, and set the style to North. `ReadingReportPdf` returns a QByteArray, which gets written to report-1985.pdf with a `QFile`, so `<QFile>` and "report/reading_report.h" are needed. The success check needs the bytes to be non-empty, the file to open, and `write` to return the full size. Because of the short-circuit, an empty result means no file is opened at all. I don't want a Poppler dependency in this program, so the PNG preview of the first page stays a manual `pdftoppm -png -r 60 -singlefile` step. I'll note that in the header comment, along with the updated list of what the program photographs.

As for testing, this program is its own check. It should exit 0, and the new files should appear in the docs folder. The North and East PNGs should each show a different layout from the South image, and the PDF should open and render the North chart. It's also worth confirming that running it leaves the user's saved chart style unchanged.